The folder chooser dialog's tests cover behaviour only: the start folder, expanded nodes, the path display, free space and the OK/Cancel results. Nothing checks the dialog's layout. A change to the resource template could move or resize controls, switch their tab order, drop or alter styles such as the read-only free-space field or the non-editable tree labels, or break the tree's icons, and every test would still pass. We want a test that pins down the frame style, client size, each control's id, class, text, styles and position, and the icons given to drives and folders.

Today the steering thread waits for the chooser dialog, walks the tree to record what was expanded and listed, and then hands the dialog to the test's steering function, which presses OK, Cancel or something else. Everything collected in Seen is behavioural: expanded nodes, listed children, message texts, the path after a choice. None of it describes the dialog itself, so the template that defines the chooser goes unchecked.

My plan is to capture the layout once, in the steering thread, right after the tree walk and before run.steer runs. At that point the dialog is fully built and still open, so any test can use the data, not only a dedicated one. I extend Seen with a Control record (id, class name, text, style, extended style, rectangle) filled in z-order by walking children with GW_CHILD and GW_HWNDNEXT. For dialogs created from a template that order matches the template order, which is also the tab order. I also record the dialog style, the client rectangle, the size of the tree's image list, each root drive node's image index and the image of the selected folder node.

Pixel positions depend on font and DPI, so I compare in dialog units. MapDialogRect on a 4-by-8 rectangle gives the pixel size of four horizontal and eight vertical units, and MulDiv converts each control's rectangle back, stored as x, y, width, height. Rounding can be off by one, so the comparison helper SameRect allows one unit of slack per field instead of demanding exact equality. I take ImageList_GetImageCount from comctl32 through GetProcAddress, which probably spares me a new import library in the test build. If the list or the function is missing, images stays at -1 and the count check fails clearly.

Some styles change after creation. A tree view given WS_BORDER may show it as WS_EX_CLIENTEDGE instead, so I accept either. For the styles I test with a mask ((style & want) == want) because the system adds bits such as WS_CHILD and WS_VISIBLE. The edit control's text is the free space, which varies between machines, so I skip its text with a null pointer and only check the id, class, read-only and tab-stop flags, position, and that it has no WS_BORDER. Class names are compared without regard to case, since "Button" and "BUTTON" can both show up.

The drive icons depend on the environment. I expect index 1 among them because C: and Z: are fixed drives under Wine, and I require every drive index to lie between 1 and 4 without assuming more. The folder image should be 0. The image list should hold 5 entries. The tree must also lack TVS_EDITLABELS, because node texts are not meant to be editable.

The new test opens the chooser on the Data folder under kBase and simply cancels. It checks the modal frame bits, that there are no minimize, maximize or sizing bits, a client area of 233 by 183 units, and the six controls in order: OK as the default button, Cancel, the tree (1013), the "Folder:" label (1061), the sunken path static (1028) showing "C:\ChooserTest\Data\", and the read-only edit (1001). It asserts the count first so indexing is safe. I need to add cstdlib for std::abs and iterator for std::size.